Opening a large message store is slow. With around a hundred thousand messages, the list stays blank for a long time. Today the whole store is read and decoded first, and only then are the rows built, one after another on a single core. Building each row also has a per-row cost that adds up.

Loading should be noticeably faster on big stores. The result must be exactly the same as now: every message in store order, after any rows already in the list, with the same ids, report marks and phone list. If the store turns out to be damaged part-way through, the list should stay exactly as it was, with no partial mailbox added.

Right now `loadDB` opens the store, calls `store.all()` to get every record, checks `lastError()`, and hands the records to `appendRecords`. Reading and row building are strictly sequential, so SQLite's decoding and the model's item construction never overlap. Inside `appendTexts`, each row also gets a fresh `QList` of cells. The id, report mark and card index are then attached with `setData` on the first cell. Per the measurement I'm relying on, that `setData` makes each row copy the prototype cell's data, and it accounts for about a third of the load time on a hundred-thousand-message store.

I want two cores busy. A reader thread pulls batches from the store's incremental reading interface, `next(ReadBatch)`, and pushes them into a small mutex-and-condition-variable queue. Once `next` returns an empty batch, the thread closes the queue. The GUI thread pops batches and builds rows as they arrive. I could instead keep `all()` and only speed up row building, but then the read still blocks everything before the first row. Splitting the read into parts is what lets the two halves overlap. The thread only touches the reading object and the queue, never the model, and I join it before looking at `reading->error()`.

For the rows themselves, I'd rather not pay for item data at all. The first cell becomes a `QStandardItem` subclass that holds the id, the reported flag and the optional card index as members. It answers those roles in `data()`, accepts them in `setData()` with `emitDataChanged`, and overrides `clone` and `type`. It is built as a copy of the cell it should look like. That is either a freshly made cell for a real name, or `m_blankName` when the text is the blank name, so blank rows keep sharing that prototype's data. Plain rows without marks still go through `newCell`. The row list becomes one reused member, since `appendRow` only reads it.

`refillRow` has to change as well. Its current path for column 0 calls `clearData()` and sets the text, which would leave this cell's member marks in place, and those belong to another message. When the first cell is of the new type, I replace it with a fresh `newCell` instead.

The edge cases are these. With no messages at all, the first pop returns nothing and nothing is added. If everything fits in one part, I use `appendRecords` exactly as today, so small loads behave as they always have. With two or more parts, all appends go inside one `inOneReset`, avoiding a row-insert signal per message. If the reading fails half-way, I remove every row from the row count before loading, resize `phoneList` back to its old size, and return false. Rows that were already there, such as card messages, are untouched.

The tests should load stores of 0, 1, 64, 65, 2048, 2049 and 5000 messages. These are probably around the batch boundaries, though I should confirm them against `ReadBatch`. Each load goes on top of one existing card row, and the test checks the row count, the untouched first row, the phone list, and every record's fields against what was stored, all under `QAbstractItemModelTester`. A second test writes twenty thousand messages and overwrites a page well inside the file with garbage. It then expects `loadDB` to return false and the list to be left as it was.